With "ScaleMode=2", a slide that has no length between begin and end gets a scale factor of 0. The loader then treats its key frames as unscaled and drops the stored timing. A zero factor should count as 1, with the times still taken from the stored timing.

TimeScale returns a plain double, and its comment says that 0 means "none". When ScaleMode 2 really computes a factor of 0, for example the last of two slides with nothing between begin and end, the caller cannot tell it apart from "no scaling asked for". The slide then loses the stored-timing handling: times are probably not stored from the begin, and SlideEnd-anchored keys land in the wrong place. I could clamp 0 to 1 inside TimeScale, or pick a negative sentinel. Both keep the ambiguity in the return type, and the caller still needs to know whether scaling applies at all. So I'll make TimeScale return std::optional<double>, with no value when the times are not scaled. Each caller then checks has_value and treats a present 0 as 1. Every call site of TimeScale needs a look.

The test loads slide 2 of 2 with "ScaleTimes=4000,0,1000", a 1000 length and a Box keyed at 0 from SlideEnd. It checks that the key frame lands at 5000 (the stored length 4000 plus the 1000 outgoing). It also checks that TimeScale is 1, StoreFromBegin is true, and SlideDuration stays 1000.